The CSV that `inventory --settable` writes puts some characters into the file raw. A projector name holding a bidirectional control, such as a right-to-left override, can reorder how the row looks in an editor or terminal. Bytes that are not valid UTF-8 are also written as they are. The CLI's own CSV output already shows such text safely, so the two writers disagree. I want every CSV we write to escape these characters the way the terminal output does. Reading the file back must still restore the exact original text, so applying a settable row to its own record still changes nothing.

Today `CsvCell` walks the text byte by byte. It writes bytes below 0x20 and 0x7F as \xNN, doubles the backslash, and copies everything else unchanged. That means a U+202E in a projector name goes into the file as its three raw UTF-8 bytes, and a stray non-UTF-8 byte goes in untouched. The CLI's `CsvField` does better because it runs the text through `TerminalText` first. That function escapes control bytes, non-UTF-8 bytes and the backslash as \xNN or \\, and bidirectional controls as \uNNNN. `CsvField` then repeats the same formula guard and quoting as `CsvCell`. So there are two CSV writers, and the fleet one is the weaker.

I will make `CsvCell` start from `TerminalText` and keep its existing formula guard and quoting. Then `CsvField` can simply return `fleet::CsvCell(text)`, which removes the duplicate and its include of the lanternactl TextSafety header. For that, `TerminalText` has to be reachable from the fleet code, so I include platform/DisplayText.h. Where that function finally lives is probably a separate move that needs a check. The hand-rolled snprintf loop goes away, and with it the `<cstdio>` include.

The reading side has to match. `CellValue` already turns \\ and \xNN back into bytes, so escaped control bytes and non-UTF-8 bytes round-trip as they are. What is new is \uNNNN. I will decode it only when the four hex digits name a bidirectional control, using `IsBidiControl`. Any other \u sequence stays literal text, and that matches what the writer produces. The \\ check runs first, so a name that really contains "\u202e" is written as "\\u202e" and comes back unchanged. For the UTF-8 encoding I only need two- and three-byte forms, because U+061C is the only control below U+0800. I will not write a general encoder. The bounds check `at + 6 > cell.size()` rejects a truncated escape at the end of a cell.

The header comments for `CellValue` and `CsvCell` need to describe the new escapes. The settable round-trip test should use a name containing a right-to-left override, a backslash and a BEL byte. It should check that the written text holds the escaped form "ROOM\u202e1\\\x07" rather than the raw characters. It should also check that parsing that text back gives a list with no problems and no changes.